Scoring windows is only possible today by running the score or scan commands, which read their own files and write their own output. Other code in the same process, such as a training or evaluation run, needs the same scores directly: the scores of a set of windows already read for a model, and the per-position scores of a record's pieces on one or both strands, with exactly the rules scan applies. Making these available as library calls avoids temporary files and keeps every caller's results identical to the commands'.

RunScore currently does everything inline. It parses the arguments, opens the scorer, reads the FASTA and checks that the window length matches the model, refusing incomplete codons for protein models. It then scores in parallel with progress and writes lines. The error text names fasta_path. Scan's window handling probably lives inside its own command code the same way. Neither can be reused without going through files, so I am lifting both into functions declared in this header.

For score, I am splitting out the middle of RunScore: validation plus scoring, returning the vector of scores. The caller passes a source name for the messages instead of a path, so RunScore keeps its behaviour by passing fasta_path. For scan, a free function would lose state, so I am making a small class. It holds the scorer, strand choice, all-windows flag, thread count, the window width (three times the model length for protein), the core (left empty with all windows), and reusable complement and prefix-count buffers. It also keeps running counts of windows scored and candidates skipped across calls. Unscored windows get NaN, so the output vectors stay position-aligned. Unless all windows are scored, a window is left unscored if it lacks the core or contains letters other than A, C, G and T. Minus[p] is the reverse-complement window at the matching offset in the complemented string.

The edge cases are a piece shorter than the window, which should give empty vectors and not a negative size, and minus staying empty on one strand. A window that matches the core but holds other letters counts as skipped, and one without the core counts as neither. Tests should check that score's output is unchanged. They should also check that the scanner's values and NaN positions agree with scan on a small record, both strands, and that the counters add up over several calls.